The hot key edit box in the options dialog accepts any combination the user types, including a plain key or Shift plus a key. A global hot key without Ctrl, Alt or Win would take that key away from every other program, and the rest of the app now refuses to register such combinations. The dialog should be able to stop the user from entering them in the first place, the way the native hot key control allows, so the user sees an acceptable combination rather than one that quietly never gets registered.

The THotKey wrapper around the native hot key control only sends HKM_SETHOTKEY with the stored shortcut when its window handle is created. Nothing ever sends HKM_SETRULES, so the control lets the user enter whatever they like. The native control can already refuse chosen HKCOMB_* combinations and put HOTKEYF_* modifiers in their place. I want to expose that as a SetRules call taking the invalid-combination mask and the replacement modifiers.

The handle may not exist yet when a caller sets the rules, and the window can be recreated. So I store both words in members and send them from CreateWindowHandle just before the hot key word. SetRules also sends them right away when HandleAllocated() is true. A separate SendRules helper keeps both paths the same. When invalid_combinations_ is zero the helper sends nothing, so a control that never had rules set keeps the native defaults and behaves as it does today. The replacement modifiers go in the low word of lParam through MAKELPARAM. Which masks the options dialog should pass, probably HKCOMB_NONE and HKCOMB_S replaced by Ctrl+Alt, still needs a look at the caller.

While I'm in this file, TLabel::TextExtent calls GetDC and ReleaseDC by hand, with the font selection in a nested scope so it is undone before the release. The ScopedGetDC helper in util/ScopedHandles.h does the release for me. With it the nested scope can go: objects are destroyed in reverse order, so ScopedSelect restores the font before the DC is released. The early return on a null DC stays. A test should check that rules set before and after the handle exists reach the control. It should also check that a control with no rules set sends no HKM_SETRULES.